When a tuple detection request has many pulses and a large minimum spacing, the later pulses' detection windows have bounds that exceed the 32-bit range. An impossible request like this should produce empty windows: the search should find no pulses and emit no messages.

In detectionWindows, each pulse j gets bounds computed in int64. lo is clamped to at least 0 and hi to at most L - n, and both are then narrowed to int32. When the window is empty, the code sets hi to lo - 1. The comment says this keeps both values within 32 bits, but that only holds while lo itself fits. With many pulses and a large tmin, j * tmin passes 2^31, so lo can sit far past the series. Narrowing lo and lo - 1 then wraps them. If lo is exactly 2^31, for example, lo wraps to a negative value and hi stays at 2^31 - 1. That turns an empty window into one that looks huge, so the search may scan the whole series for pulses it can never match.

Whenever hi < lo, I'll write the empty window as the fixed pair lo = 0, hi = -1. That pair always fits and is always empty, whatever the size of the original bounds. Clamping lo before narrowing would also work, but the fixed pair is simpler and makes the intent obvious. The test should use a request large enough to push j * Tmin past 2^31, such as 40000 pulses with a spacing of 65535. It should pin down that tupleDetectionSearch still returns 1, that wFoundPulses stays 0, and that window.messages stays empty. Other places that narrow 64-bit window bounds probably deserve a look as well.